The block reader's tests check that long lines are read in one pass, and that bad paths are refused at once, by timing them with the clock and processor time. That is fragile on loaded or slow machines. The tests should instead check a count that does not depend on the machine: how many bytes the reader searched for line ends. The timing itself should move to the benchmarks.

Today the reader's one-pass behaviour is checked only by timing. The test reads a 24 MB and a 96 MB file with no line end and compares processor time, with an 8× bound and slack added. The refusal test requires each Open to finish within a second. Both depend on how fast the machine is. I want a count the reader keeps itself: each time LoadBlock searches newly read bytes for the last '\n', it adds that length to a member, searched_. Close resets it to zero. A public accessor, BytesSearched, returns it. This counts only the part of the block not yet searched, so the total can never exceed the file's size.

The tests can then check exact bounds. A file of several multi-megabyte lines must be searched at most once in total. Refused paths, such as the pipe, the directory and the over-large file, must report zero bytes. The timing moves into a benchmark that reads 24 MB and 96 MB files with no line end, and the test file no longer needs the chrono and ctime includes.